The run-time choice of vector width is now reachable only through the search loops' header, while the kernel code keeps its own separate level and setter. I want one shared notion of the vector level, with named levels instead of bare numbers. Then the kernel's exp and dot products and the search loops pick and cap widths the same way, and tests can force each width consistently.

Today search.h declares simd_level and set_simd_level inside kaltro::detail. Its comment describes the levels as plain integers: 0 for plain loops, 1 for 2-lane, 2 for 4-lane, 3 for 8-lane. The kernel tests instead go through ksvm::set_kernel_simd_level and kernel_simd_level, and they count from 1. So there are two level schemes that can drift apart. Anyone who wants to cap the vector width has to include the search header even when they never touch the search loops. My plan is to move the level query and setter into lanes.h, next to the lane types and the named constants kPlain, kLanes2, kLanes4 and kLanes8. Search.h then keeps only the inner-loop declarations, and its header comment points readers to lanes.h.

Call sites need to follow. The search tests include lanes.h and list their levels with the named constants. The kernel tests use kaltro::detail::set_simd_level and iterate from kPlain up to simd_level(). The old kernel-specific setter probably goes away, but that still needs a look. A test should pin down that every width, including exp_lanes at 2, 4 and 8 lanes, gives the same bits as the plain path.